An analysis run that gets SIGHUP, for example when its terminal closes, does not end the way it does for SIGINT or SIGTERM. It should print its console line ("Hangup") on standard error and exit with status 1. Its scan output and log should keep exactly the whole lines written so far, so that a run ended by a closed session leaves outputs as usable as an interrupted one.

Today the interruption tests, and the runtime's `HoldSignals` guard, know only SIGINT and SIGTERM. The guard blocks just those two while a unit's buffer is handed to the system. Their handlers write and cut every unit, so they must never find lines counted as written that have not reached the file yet. A hang-up that arrives in that window would break the same rule, so SIGHUP has to join the blocked set. It also needs a handler that ends the run the same way, printing "Hangup" and exiting with status 1. I'd rather treat it as a third member of the existing set than give it its own path, because the promise about whole lines is exactly the same.

In this file I extend the header comment and add a `SignalCase{SIGHUP, "Hangup"}` to the `InterruptedScan` parameters. The name lambda now has three branches and needs distinct test names, so it returns "HangUp" for this case. The test has to pin down the "Hangup" line, status 1, a scan output equal byte for byte to a finished scan over the same steps, and a log that is a whole-line prefix. The run-end test elsewhere gets a matching hang-up case.